Opening a folder whose thumbnails are already cached still feels slow, and the slowness grows with folder size. Each cached thumbnail is looked up and placed in the list in a way that costs more the more files the folder has. The visible thumbnails also stay blank until the view's next repaint tick, even after all of them have arrived. On a second visit, such as after a restart, no picture file should be decoded at all. The screen should be painted as soon as its last visible thumbnail is in, so that cached folders appear at once.

Today each arrival goes through OnThumbnailReady, which walks items_ from the start to find the item whose id matches and to count its position. If that position is visible and no repaint is pending, it arms kRepaintTimer for kRepaintDelay. The screen therefore shows cached thumbnails only when that timer fires, even when the last visible one has already arrived. The cache side is also expensive. ThumbnailCache::Load scans entries_ backwards for every request, so a folder of n files costs about n² comparisons. ReadEntries reads the chain directly from the stream, probably with a seek and a read for every entry.

I want the view to remember the item it asked for when it calls RequestThumbnail, held in a requested_ member set by a small Request helper. The ready handler then uses that item when its id still matches, and it does not search. ForgetItem and RemoveAllItems must clear that pointer so that a thumbnail for an item that has left the list is dropped. When a visible thumbnail arrives, I check whether every visible cell now has a thumbnail. If so, I kill any pending timer and redraw and update the window immediately. If not, I keep the existing timer batching. I call LoadNextThumbnail before painting so the loader keeps working during the paint. The visibility walk stops at the first non-visible position at or past scroll_.firstVisible, which keeps it cheap in a long list. Positions before firstVisible are skipped rather than ending the walk.

On the cache side, a map from stored name to entry indices replaces the full scan. The newest match is still preferred by walking that name's indices in reverse. Every place that appends to entries_ has to go through one Remember routine so the map stays in step. Forget and Fail must clear the map as well. For reading the chain, which only moves forward, a read-ahead source over the stream replaces the per-entry seeks. A tempting alternative is just shortening kRepaintDelay. That would still leave the first paint tied to a timer, and it would repaint more often during real decoding, so I prefer the completion check.

The test needs to prove two things that the current test does not. First, a second visit decodes nothing. I swap in a counting decoder through ReplaceThumbDecoder, forward to the library decoder, and restore it before asserting so a failure never leaves the counter installed for later tests. Second, the paint does not come from the timer. I pump messages myself and discard WM_TIMER messages addressed to the view. If the screen shows the pictures, the immediate path painted them. The pump is bounded so a regression fails instead of hanging.

To check the paint I read pixels from the view's DC at the centres of the first cell and the eighth cell. I expect red and green near 0x80 within a tolerance, since the files were written grey and go through JPEG. The existing checks still need to hold: the cache file size is unchanged afterwards and the original width is still 200.

I still need to confirm that the grid in this fixture places the eighth item at the coordinates I pick. I also need to confirm that GetPixel on the window DC reads what UpdateWindow painted.